When the editor switches to another channel, its EQ page still shows what was there before: the PEQ bands, the output crossover block and the FIR info are not redrawn from the device image. The page should show the chosen channel's EQ. Drawing it must not change the image.

Today the channelShown hook only calls commands_.ShowChannel. Nothing redraws the EQ side. ShowPeqBand works per band, and BandLook writes a clamped frequency back into the image whenever the stored one is outside 20..20000. That write-back is fine when a band is about to be sent. For a plain redraw of a page it would quietly edit the image. So I'm giving BandLook a correctImage parameter that defaults to true, which keeps the current callers as they are. The new whole-page show passes false, so it only displays the clamped value. The show loops over 31 bands for an input or 8 for an output. For an output it lays out the crossover block, but only when OutputXoverMode is 0..3. Then it refreshes the FIR labels. It returns early when there is no page view.

The file loads also need the FIR upload plus command 16. CopyXoverFrequenciesToLinked currently builds its own DeviceMemory to do that. I'm moving it into UploadChannelFir, which goes through session_.WriteChannelFir and sends Side and Index, so the copy path and the loads share one upload. Tests should pin down three things: showing a channel with an out-of-range frequency leaves the image unchanged, an out-of-range crossover mode skips the layout, and the linked-copy upload still sends to side 1 with the right index.